When a `--rows`-style list entry is rejected, the error message can come out garbled. If the entry the user typed contains a percent-sign marker such as "%1" or "%2", the row count may be written into the echoed text. The message should show the entry exactly as typed, followed by the correct number of data rows.

RecordRows splits the list into pieces and checks each range against dataRows. For a bad piece it throws a CliFailure with kExitUsage. The message is built as Text(CliText::BadRows, language).arg(piece.trimmed()).arg(dataRows). Chained QString::arg calls substitute one after another. The second call replaces the lowest-numbered marker still in the string, and that can be a marker inside the user's own text instead of the translation's slot for the count. The user's text can therefore be altered, and the count can land in the wrong place. The fix is a single multi-argument arg call, which fills every marker in one pass. Because that overload takes strings, dataRows goes in as QString::number(dataRows), which should give the same plain decimal text as arg(int).

The same chained pattern appears in other messages. One is the curves-full message in the download command, where a file path is substituted first. Another is the downloaded summary, and another is the console progress line. They should be switched the same way, and any remaining chained uses probably need a look as well. A test should pass a row list with an entry like "%1" or "3%2", plus a valid data row count. It should check that the message contains that entry verbatim and the correct count, and that the exit code is still kExitUsage.